Each volume read keeps a scratch string for every message's canonical bytes, and it stays alive, probably at the size of the largest message seen, for as long as the read lasts. The duplicate check should only hold the identity and content hashes per volume.

Today `VolumeRead` owns a `canonical` string that `Feed` passes to `internal::SerializeCanonical` for every message. It then hashes the string and XORs in its size to get the content value stored in `seen` under the identity hash. A reused string keeps its capacity, so once one large message passes through, every open volume read probably holds that much memory until it ends. The same buffer also ties correctness to `SerializeCanonical` replacing the buffer's contents rather than appending to it, which still needs a look. I drop the member and build a local string in `Feed` for each message. That costs one allocation per message but keeps the struct down to the assembler, the hash map and `skip_sweeps`.

Nothing else in `VolumeRead` refers to the field as far as I can tell, but other uses of `read.canonical` need checking. A test should feed the same message twice with map entries in a different order and expect `stats.repeats` to go up. It should also feed two different messages under one identity and expect them not to count as a repeat.